When a model face is flagged to follow the ground, it takes the ground path and is cut along the terrain cells. The vertices created by those cuts have to sit on the terrain plus a small lift: the ground lift for blob shadows and the road lift for everything else. Otherwise the face dips into the ground or flickers against it. Nothing checks this today. The draw tests only record one attribute per triangle corner, not where the corners end up. I want this covered: the face's own corners stay where they are, and every cut vertex lands on ground level plus the right lift.

The draw tests wrap the real engine in `CountingEngine`. Its `DrawTriangle` forwards to the inner engine, adds the pixels written to `pixelsByMarker`, and pushes the `c1` values of the three corners into `corners`. That was enough for the zig-zag strip test, which tags each polygon corner with a distinct `c1` and checks the order the triangles come out in. It is not enough to check geometry. The wrapper throws away x, y and z, so no test can ask where a cut vertex was placed.

Rather than keep `c1` and add a second parallel vector of positions, I'll have the wrapper keep every `PolyVertex` as sent, in a `triangles` vector of three-vertex arrays. That gives one record that any test can read whatever it needs from. The zig-zag test then builds its three-float array of `c1` names from each recorded triangle and compares as before, so its meaning doesn't change. It also has to clear `triangles` instead of `corners` at the start of each case.

The new test builds a `Shape` with one level quad whose four vertices are `VertexOnSurface`, at x from 10 to 90 and z from 5 to 30, with a normal pointing along -y. The terrain cells are probably 50 wide, so the cuts fall at x = 50 and on the diagonals x + z = 50 and x + z = 100. I place the corners so that none of them lies on a cut. That way, after the transform back to world space, a vertex can be sorted as a corner or a cut vertex by its position alone. A corner is one whose x is within 0.01 of 10 or 90 and whose z is within 0.01 of 5 or 30. Anything else has to come from a cut.

The drawn vertices are in view space. I map each one back through `world.viewToWorld` with `TransformPoint` before checking it. Corners must keep y near 0. Cut vertices must have y near the lift, within 0.01. I run two flag sets. One is 0x2000042, which should take the road lift. The other is 0x40042 with `BlobShadow`, which should take the ground lift. The expected value comes from the engine's own `GetGroundLift` or `GetRoadLift`, not a hard-coded number. Before each draw I reset the flags with `SetFlags`, call `BeginFrame`, and clear the recorded triangles.

The test also needs guards against passing for the wrong reason. If the face were not cut at all, there would be no cut vertices to check and every assertion would trivially hold. So I require at least four triangles and a cut count above zero for each flag set. The hex-formatted flags go into the failure messages so I can tell which path broke. The texture reference is released once the face holds it, and the shape is released at the end, following the other tests.

What the test pins down is that cut vertices are laid on the terrain height plus the lift that matches the blob-shadow flag, and that the original corners are not moved. If the drawing code does not do this yet, that code will need changing in the ground-path cutting. I still need to look at where that happens.